When the scope panel opens, its spectrum analyzer begins reading audio right away. This catches the start-up transient, and the first frames look wrong. The analyzer should ignore incoming audio for the first 1.5 seconds and then catch up with whatever has been buffered, while still showing the output signal by default. Separately, the master auto button's progress sweep has no coverage. It should draw nothing when the button is too small, tint the swept part in proportion to progress, and draw no sweep for negligible progress. Both behaviours need regression tests.

At present the panel's timer step drains the analyzer's FIFO on every tick, so anything pushed in the first moments after opening reaches the ring straight away. The fix is a settling window: the timer step should compare elapsed time against 1.5 s and skip reading until the window has passed. The panel must get that time from the clock that `guitest::ManualClock` controls, probably the shared time source the other tests already drive, and not from a private timestamp. Otherwise a test cannot step past the boundary deterministically.

I want to gate the read and leave the FIFO alone during settling, so nothing is discarded. The test pins exactly that. It pushes a 1000-sample buffer with one non-zero sample, advances 1400 ms, and expects a ring fill of 0. It also checks that the analyzer source index is 1, meaning OUT, so the default source is asserted in the same place. It then advances another 200 ms and expects the full 1000 samples to arrive in one step. If I dropped samples during settling, the final assertion would catch it. The two probe times sit on either side of 1.5 s without relying on an exact-boundary comparison, which I'd rather not over-specify.

For the master auto button, the test has to build the button on its own and set `progress` and `showProgress` directly. The button therefore needs to be reachable as a type nested in `ScopePanel`, with those members public. Painting must bail out entirely below a minimum size. The test checks that 80×18 is too narrow and 132×14 too low, both producing a fully transparent snapshot. At 132×18 the inner track is 127 pixels, so progress 0.5 sweeps about 63.5 of them.

The sweep check is colour-relative, not exact. It samples a strip on the left half and one on the right and requires the left's green-minus-red to exceed the right's by more than 3, which holds for a teal-to-orange tint over the grey body. For the lower bound, a progress of 0.0005 must leave the left strip within 2 of the plain body, so the painter needs a threshold around 0.001 below which no sweep is drawn. I'll also save a snapshot so the look can be inspected.